The DNS server setting accepts more than it should as a literal address. Besides a plain dotted quad and IPv6, it probably takes the old shorthand forms, so "42", "127.1", "0x7f.1", "2130706433" or "127.0.0.01" quietly become addresses like 0.0.0.42 or 127.0.0.1, and a setting with trailing junk such as "127.0.0.1 x" may slip through as well. Only a strict four-part decimal quad or an IPv6 address, bracketed with a port or not, should count as an address. Anything else is a host name to resolve. A setting that cannot be used must fail with a fault that quotes it.

Today these tests drive the server setting through the resolver object: they call setServer, then query, and inspect an Expected<std::string> whose error carries kQueryFailed and kQuerySource. The lookup is moving to a single call that takes the setting, the domain and LookupOptions. That call returns a result with an outcome, an optional fault, the exchangers and the wire details, so the tests have to move with it. The shared reply builder and scripted server are also moving out of the lookup test directory into a common testing location. The other test files that use them change the same way and take idOf from there instead of each defining its own.

The real behaviour question is what resolveServer treats as numeric. My guess is that it currently goes through a parser with inet_aton-style leniency. That parser accepts one-, two- and three-part forms, hex and octal parts, and a whole address as a single integer. "0" or "42" as a setting would then silently aim queries at a nonsense address instead of failing or being looked up. I want only the strict forms to bypass name resolution: four decimal parts, an IPv6 literal, and the bracketed IPv6-with-port form. Everything else goes to the resolver as a host name.

Testing "goes to the resolver" without actually resolving anything is the tricky part. A system resolver may well turn "127.1" into 127.0.0.1 on its own, which would hide the difference. So the new test passes a deadline that has already passed (Clock::now()). Strict addresses must still succeed, because they never consult the clock. Every legacy form must come back with Fault::Kind::badServer and the description "Cannot resolve DNS server \"<setting>\": no answer before the lookup's time ran out". That message proves the name was handed to the resolver and not parsed as an address. It also pins the exact wording, which I accept.

For unusable settings I keep the three existing cases: the out-of-range port "ns.example:99999", the unclosed bracket "[::1", and the bare link-local "[fe80::1]". I add "127.0.0.1 x", because a lenient parser may stop at the space and ignore the rest. Through the new call, each must give Outcome::noReply with a fault whose description quotes the setting. The old comment still holds: a host must not mistake a bad server for "no exchangers", and the fault is what tells them apart.

The host-name test keeps its skip when localhost resolves to IPv6 first. It now builds its reply with the builder's answering helper instead of assembling the MX record by hand. Instead of a count of "1", it checks that the outcome is Outcome::exchangers and that result.wire.server equals the scripted server's own setting string. That confirms the name was resolved to the right endpoint, not merely that some answer came back.

I am raising that test's per-try wait from 200ms to 1000ms. Its timing is for a successful exchange, and a loaded machine should not force a resend or a timeout. This matches the patient options the other lookup tests are adopting. The failure cases stay at 100ms with one try, since they never reach the network.